On a high-density display the oscilloscope screen is drawn at the screen's logical pixel size and then stretched, so curves, grid lines and text look blurry and coarse. The screen should render at the display's real resolution: curves drawn one device pixel per column, lines as thin as the display allows, text sharp. Reports and pictures at other scales must look as they do today.

Today the screen's images (iEcranX, bmEcran, bmEcran0) are plain RGB32 images sized in screen pixels. The fast column drawing in dessineColonnesAcquises writes straight into an image only when imageDirecte finds a device pixel ratio of exactly 1. rgnCourbes gives the clip in screen pixels. eclaircissementSegment takes a segment length in screen pixels. Everything assumes one image pixel per screen pixel, so a finer display only gets an upscaled picture. I want the images to carry a device pixel ratio. Layout, cursor zones and geometry stay in screen pixels, since the painter draws through that ratio. Only the curves and column segments work in the image's own pixels. So rgnCourbes gains an overload taking the ratio that converts each edge with TGeometrieEcran::pixelsImage. Converting edges rather than scaling the width keeps adjacent regions seamless. eclaircissementSegment takes an optional ratio defaulting to 1, so existing callers are unchanged.

Two helpers are needed. tailleEcran gives an image's size in screen pixels, rounded, and is exact at ratio 1. imageEcran builds an unfilled RGB32 image at a ratio. Every use of iEcranX.width() as a screen width must move to tailleEcran. That covers the surimpression zones, tailleDessin and ecranDouble, which should skip rescaling when the image is already double size. Pens become cosmetic on finer images, so lines stay one device pixel wide. Tests should pin tailleEcran at ratios such as 1.5 and 2, and check that rgnCourbes(1) equals rgnCourbes(). They should also check that the ratio-1 output is unchanged.